Starting the browser with a group file does nothing today, because the application's startup has nothing behind the group-opening step. A user who launches it that way expects the group's pages to open. The startup path should hand the file to the main frame's group handling so those pages load like any other start target.

In CVelvaneApp::start, each optional startup feature gets a default lambda that forwards to the main frame when the caller has not already supplied one. Examples are reopenLastVisit and writeVisitLists going to frame_->sessions(), and openStartFolder listing pages through FolderLinks. The openGroup feature has no such default, so a group file on the command line probably goes unhandled. The main frame now owns a CGroups object, reached through groups(), so I wire openGroup to frame_->groups().openGroupFile(groupFile) and return its result.

I keep the same "only if not already set" guard as the other features so that tests or embedders can still inject their own handler. Calling openGroupFile also means I need to include windows/CGroups.h here. A test should check two things: that a default openGroup calls into the frame's groups when none is supplied, and that a handler the caller provides is left untouched. Whether the return value of openGroupFile matches what the features struct expects still needs a look.